A copy job treats the destination drive as present as long as its mount point still exists. A drive that is mounted but dead, or a destination folder replaced by a link, goes unnoticed. The job also never makes sure the copied data has reached the drive. Drive presence should be judged properly. The job should only finish once the destination drive has written everything back, and a failed write-back should be reported.

The JobFiles interface checks drive presence with root_present, which takes a bare path. DiskFiles answers it with mount_point_present. Once JobFiles gains a DeviceRoot-based root_present and a flush(HeldFolder) hook, every implementation has to follow, including this test double, FaultyFiles. Its root_present override takes a filesystem path, so it must switch to DeviceRoot. It keeps counting root tests and simulating absent ones exactly as before, because that logic does not depend on the argument type. Without a flush override the class stops compiling, since flush is pure virtual.

For flush I want the test to be able to force a failure at the end of a run. I add fail_flush(err), which stores an errno in an atomic. flush takes that value with exchange(0), so only the next flush fails, with fs_error_from_errno(err). Otherwise it delegates to disk_files().flush. A flushes() counter lets tests check that run_copy flushes exactly once. Tests should pin down two things: a failed flush shows up as the last error, probably with flush_failed_text, and a job with no failure still flushes.